The transfer details screen is designed for an upright phone. When the phone is turned, everything stays in one stretched column. The list of details is squeezed into whatever height is left above the buttons and becomes hard to read. The screen should rearrange itself whenever its size changes. On a wide, low screen, the fields and buttons should sit on the left and the list on the right at full height. Upright, it should keep its designed single column. The limit fields' placeholders should also be short enough to fit a narrow field.

Right now `loadView` builds a plain `kit::View` root of 320 by 460. It places every label, text field, the table and both buttons at fixed frames and leaves the rest to autoresizing masks such as flexible width or flexible left margin. Masks can only stretch or slide a view along with its superview. So when the bounds turn wide and low, the title, summary, captions and fields widen in place, and the table keeps its spot under the note while losing height. Nothing ever decides on a different arrangement, because nothing runs when the size changes.

I want a hook that fires on every size change, not only on rotation. That way any resize gets the right layout, whatever causes it. The natural place is the root view's `layoutSubviews`. I will make the root a small `kit::View` subclass that forwards `layoutSubviews` to a callback, and in `loadView` set that callback to call a new `arrange()` on the controller. I considered only tuning more autoresizing masks, but no mask can move the table beside the fields. Keeping the geometry in the controller lets `arrange()` reach `titleLabel`, `summaryLabel`, the fields, `noteLabel`, `table` and the buttons directly. The callback captures `this`, so I should still check that the view cannot outlive its controller.

`arrange()` decides that the screen is turned when the width is at least 560 and the height is under 440. Turned, each column is half of the width less 30. Upright, the column is the width less 20. The captions and fields keep their rows at 140, 106 and 72. Each field is 35 % of the column, but no narrower than 110 and no wider than 200, and its caption takes the remaining room. The note stays at 174. The buttons sit 80 from the bottom. When turned, the table runs the full height on the right and the buttons split the left column. Upright, the table fills from 192 down to 8 above the buttons.

Some edge cases. `layoutSubviews` may fire before `loadView` has created everything, so `arrange()` returns early while `table` is still null. A very small size could make widths or heights negative, so every frame goes through a helper that clamps both to zero. Until now the caption labels were not kept anywhere. I will collect them as the field helper makes them into a new `m_captions` member declared in the header. Their order is seed, then upload, then download, and the array of fields in `arrange()` must use that same order. The loop also stops at the size of `m_captions`, in case the list is shorter than expected.

The placeholders become "hours", "KB/s up" and "KB/s down". At the 110 minimum width the old texts were probably cut off. The comment still holds that the placeholders name the fields for a screen reader, and the new texts still tell the two limits apart.

A test should resize the root and check frames. At 320 by 460 the layout is upright: the table sits at x 10 and y 192, is 300 wide and 180 high, and the buttons are at y 380 and 145 wide each. At 568 by 320 the layout is turned: the column is 269 and the table is at x 289, y 10, with height 300. The test should also pin the boundary: width 560 with height 439 is turned, and height 440 is not. Finally, it should check that a resize before the table exists does nothing.